The straightness analysis can show its station table but cannot save it. Users want to save that table to a CSV file, with the header first, following the same rules as the existing table export: encoding marker, quoting, line endings, and either a complete file or none.

Today the CSV code only writes a whole `Table`. `text()` joins each row's fields inline, calling `field()` for each one and ending the row with "\r\n". `write()` then saves the result. The straightness results already come out as a `QList<QStringList>` from `stationRows`, with the header first. Forcing them into a `Table` would be a poor fit. So I move the row-joining loop into its own `row()` helper that `text()` keeps using. I also add a generic rows writer in the header, which needs `<QStringList>`.

The new writer starts with `Bom`, appends every row, and saves through `QSaveFile` and `finishSave`, as the table writer does. A short write or a failed open returns false, and the file is written whole or not at all. An empty list still produces a file holding only the marker. The straightness window probably still needs a save action that calls this writer.

A test should check three things. First, the output starts with the marker. Second, rows end in CRLF, and fields with commas or quotes are quoted. Third, a path that cannot be written returns false.